Result and tool windows (budget, rates, center, drivers, rate changes, naming, market check, plant overview) each keep their single open instance in a function-local static and open one another directly. That spreads window bookkeeping across many forms and couples them tightly to each other. The wanted outcome is for the main window to own which of these windows is open, so that forms ask it to open one instead of reaching into each other.

At present each form has a static open() using a static QPointer, built on showSingleWindow, showSingleWindowAfresh or resultwindows::openAfterCalculate. FrmBudget::open even calls FrmBHR::readAgainIfOpen so an open rates window refreshes. Callers include the concrete headers (frmBHR.h, frmDrivers.h, frmCenter.h and others) just to reach those statics. This main window class, which is the MainWindowLink, already hands out DataChanges the same way, so I follow that pattern. I add an OpenWindows member built from m_platform and *this, and expose it through an openWindows() override on MainWindowLink. It has to be declared after m_platform so that it starts with a valid reference. Forms then call m_mainWindow.openWindows().rates(), drivers(name), center() and so on. FrmTab uses m_openWindows.budget() directly.

Everything each removed static did still has to live somewhere. That covers the rates refresh when the budget opens, the afresh reopening of the plant window, and market-check ownership. These now belong in OpenWindows and still need checking there. A test should open the same window twice and confirm there is one instance. It should also confirm that opening the budget while the rates window is open refreshes it.